The argument reduction in the fast trig path calls std::floor for every input. On targets without a rounding instruction that is a library call in a hot loop. It should cost less while giving bit-for-bit the same quadrant and remainder for every input the fast path accepts.

Today reduce() rejects anything not below kFastLimit in magnitude, NaN included. It then sets k to std::floor(x * kTwoOverPi + 0.5), the nearest multiple of pi/2, and subtracts k times the parts of pi/2. Only the floor is in question. A conversion to int32_t truncates toward zero, and it is cheap. For y below 2^21 in magnitude, the truncation and its conversion back to double are both exact. Truncation differs from floor only for a negative y with a fractional part, where it lands one too high. So I compare the truncated value with y and subtract one when it is greater. A negative y that is already a whole number is left alone. I still need to confirm that kFastLimit keeps y well inside that 2^21 bound.

One difference is the sign of zero. For y in (-1, 0) the result is -1 as it should be. But whenever floor would give -0.0, truncation gives +0.0. The product k times kHalfPiParts[0] is then zero either way, so the sum should come out the same, though this is worth a look.

A test should compare against the floor-based k across the fast range. It should cover negative inputs, inputs where y is exactly an integer, and inputs just either side of half-integer multiples of pi/2.